When the stage-select screen comes up, at startup or after going back to the title, the stage list does not hold the keyboard. The player has to click it before ↑ and ↓ will choose a stage. The list should have the focus whenever stage select is shown. Saving and restoring the window's position should also go through one shared place.

In MainForm::ShowStageSelect the code shows selectGroup and enables loadMenu, but it never gives StageList the focus. Whatever widget had the focus before keeps it, so arrow keys do nothing to the list until the player clicks it. The fix is a StageList->setFocus() call at the end of ShowStageSelect. FormCreate calls ShowStageSelect, and so does the return to タイトル, so both paths are covered. A test should show stage select, once at start and once after going back to the title, and check that StageList has the focus and that ↓ moves the selection.

The window's position is handled in two places. FormCreate calls move() directly inside a scope guard, and FormClose reads frameGeometry().topLeft(). I want both to go through the WindowPlacement that the constructor sets up, as placement_->Place and placement_->FramePosition, so the rule "a top-level window's position is its outer frame" lives in one class. The scope guard stays in place, so the window is still placed when reading the stage file fails. The headers move under app/window/ paths, which is why the includes change.